The Qt front end has no way to start or talk to companion programs, and it has no machining toolbars. Another running copy of the program cannot hand it text or tell it to close. The main window should own both features so the core's companion and machining requests work as they do elsewhere.

Today the MainWindow header forward-declares DrawingArea, MenuBinder, SpinDialog and ValueDialog. It exposes the select and toggle toolbars, but it holds nothing for companion links or machining bars. QtHost is gaining startCompanion, sendToCompanion and closeCompanions, so it needs a CompanionLink to delegate to. The window is the natural owner, as it already owns the spin dialog and the toolbars. I add forward declarations plus two raw pointer members, machining_ and companions_, both nullptr by default, so parented Qt objects can own their lifetime. I also add const accessors machiningBars() and companionLink() beside selectBar()/toggleBar().

In the source, the link is created after the status bar, and host_->companions is set. The pointer is cleared in the destructor. listen() is called only after startUp, and received text is ignored while closing_ or before started_. An End message closes the window through the normal close path. refreshNow() must guard on machining_ being null. Tests should pin down that End triggers the usual close, and that nothing is handled before start.